Saved circuits that contain input devices (ground, supply, clock, bit generator, interactive inputs and switches) cannot be loaded back, because the stream layer does not know those device classes. Streaming should round-trip these devices like drawing and model objects already do.

Today RegisterStreamClasses guards itself with a registered flag, then calls RegisterDrawingClasses and RegisterModelClasses and stops. Nothing registers the device types with TClassRegistry, so when a stream names TGround, TSupply, TClockDevice, TBitGenerator, TInteractiveInput or TInteractiveSwitch, the registry probably cannot construct them and loading fails or drops them. The fix is to add each of these to TClassRegistry::Instance() inside the same function, after the other two groups, including devices/InputDevice.h and devices/Interactive.h for the types. I could introduce a RegisterDeviceClasses helper to mirror the other modules, but with only six classes, and this function already being the devices-level entry point, registering them directly is simpler.

Because the registered flag is checked first, calling the function more than once still adds nothing twice. I need to check that every one of these classes can be default-constructed and has the stream hooks that Add<> expects. A test should save a circuit holding one of each device, load it again, and confirm the types and their settings come back.